When a PDF cannot be created or finished, the warning only says "Could not create the PDF" or "Could not finish the PDF" followed by the library's error text. It does not say which file was affected or that nothing was saved. The message should name the target file and state the reason in the same wording the program uses for other failed saves.

In Generate, the two PDF failure paths today join a fixed phrase and pdf.GetErrorMessage() into one string and pass it to ShellFormat::WarnThenLineEnd. The file path is available as the file argument but never reaches the user. Other places that fail to save, such as the report writer, the chart folder code and the downloader, are moving to the shared TextFiles::NotSavedMessage helper. That helper takes a lead phrase, the destination and a reason, so every failed save reads the same way. I use it here too instead of adding the path by hand, which keeps the wording in one place.

I keep the existing lead phrases and pass file and the library message unchanged, and the function still returns false on both paths. This file now needs to include common/TextFiles.h. A test should force CreateNewPDF and CloseFile to fail and check that the warning contains the path and the library's reason.